The report's rate row is labelled "frames a second on the wire (limit 192)". That figure assumes 960 bytes a second on the wire and a five-byte frame, but the number is typed in by hand. If the frame layout ever changes, the label will silently disagree with what the line can actually carry. The limit should follow from the frame's real length.

At the moment, rateRows prints a fixed label with 192 written into it. That number is 960 bytes a second divided by five bytes per frame, and neither input appears in the code. Elsewhere the bench and the tests also hard-code 5, or multiples of it like 15, wherever they mean one frame. Those are moving to the shared CommandFrame constants, and the report label is one more place to pick them up. I'll include CommandFrame.h and build the label with the existing format helper as 960 / CommandFrame::Length, printed with %zu because Length is a size_t. That gives 192 today, so the output doesn't change.

I'm keeping the 960 literal here rather than hunting for a shared rate constant. Another file has its own local NominalBytesPerSecond, and I haven't checked whether anything exported exists for the report to use. The "≥ 189.5 at nominal" threshold stays hand-written. It is an acceptance figure, not something derived from the frame length. A test that checks the rate row's label should still see "limit 192".